The picture-painting tools carry a private colour helper, `Rgb`, in the canvas header. It duplicates the colour function the graphics toolkit already provides, so the painters and the game can quietly disagree about how a colour is packed. The test and fuzz helpers also each build GIFs by hand through the GDI layer. The result is several near-identical copies of the same bitmap-and-save code. I want the painters to use the game's own colour function and this duplication removed. The painted creature pictures must come out exactly as they do today.

Today every creature painter in this file takes its colours from `Rgb`. That is a constexpr helper declared in the PictureCanvas header and computed as r + 256·g + 65536·b. The file-level constants `kFlesh`, `kGrip`, `kArmour`, `kDeadly`, `kPupil` and `kMouth` are built this way, and so is each painter's local palette, from the mud imp's `kMud` to the colossus's `kStoneShade`. The same goes for the few inline colours passed straight to `Rect` and `Ellipse`. Nothing about the shapes is wrong. The problem is that the tools keep a second definition of something the game already defines.

The cause is simply where the helper lives. It sits in the canvas header, apart from the toolkit's `RGB` in `modGraphic.h`, which the game code uses. Two functions for one packing invite drift. If one ever changes its byte order, the painted GIFs and the game's colour checks would stop matching. The game's checks matter here because grip, armour and deadly regions are recognised by colour.

I could keep `Rgb` and make it forward to `RGB`, but that keeps a pointless alias alive in every painter. Instead I'll drop the helper from the canvas header and include `modGraphic.h` there, noting that it is for the painters. Then I'll rename each call here to `RGB`. The arguments stay the same, so every colour value should stay the same, provided the two functions agree. Before relying on that I still need to look at `RGB` in `modGraphic.h`. It has to be usable in a constant expression, since every palette entry here is `constexpr std::int32_t`. Its result must also be the same r + 256·g + 65536·b packing in a type that converts to `std::int32_t` without narrowing. I also want to check that nothing in the GDI headers defines `RGB` as a macro, which would shadow the function.

Other code changes along with this. The scenery and notice painter has the same constant block and one inline colour in its fallen-notice text, so it needs the same rename. The tests and fuzz helpers have their own problem. Each one creates a compatible bitmap, fills pixels through `SetPixel` or a raw stride walk unless it leaves the bitmap blank, calls `SavePictureAsGif` and deletes the bitmap. Those copies should collapse into one shared routine that takes a size and a per-pixel painter and writes the GIF, creating parent folders where the old code did. `TestWorld::Painter` can then become an alias for that routine's painter type, so `std::function` no longer needs to be spelled out there.

The edge cases are small. The zumSprite3 test's colour callback returns a signed `std::int32_t`, while the shared painter deals in unsigned pixels, so that test needs an explicit cast. The roster test's two-pixel-high blank GIF must still produce a file of the requested width. The error message that `TestWorld::WritePicture` reports must still reach the assertion.

For tests, the main thing to pin down is that the painted creature and scenery pictures are pixel-for-pixel what they were before the rename. One way is to check a few palette constants against their expected packed values and compare a painted picture against a stored copy. Beyond that, the existing sprite, roster and fuzz tests should pass unchanged on top of the shared GIF writer, which shows that the refactor left their fixtures as they were.